The virtual HID device used in tests sends each input report the moment it is produced. When a stream paces itself by how much the host has left unread, the host's reading speed sets the pace. A real device is different. Its bus takes reports at a fixed rate whether the host reads or not, and a host that falls behind loses reports. Tests need a way to give the virtual device that real-device behaviour, so host code can be checked against realistic pacing and loss. Sending at once stays the default.

Today deliver writes each report straight to every connection with a non-blocking send, and a full socket drops it. unreadInputBytes reports the fullest connection's kernel queue, read with SIOCOUTQ. serve uses wakeOnRead to wake a streaming device as soon as the host drains that queue. So a streaming device follows the host's reads, and that is the opposite of a bus with a fixed rate. I want a setFixedRate setting. While it is set, deliver puts reports in an outgoing deque owned by the device, keeps a byte total, and wakes the thread.

On the thread, a helper running under the lock sends every report whose slot has come. Slots sit 1000000/rate microseconds apart and are tracked by nextSlot. The helper returns how many milliseconds remain until the next slot, so serve can wait exactly that long. If nextSlot has fallen behind by more than one interval, I reset it to now. That way a pause doesn't turn into a catch-up burst. I keep the send-to-every-connection logic in its own function, so a connection that can't take a report loses it, just as it does now. When the rate is set back to 0, whatever is still queued goes out at once.

At a fixed rate, unreadInputBytes should count the queued device-side bytes instead of the socket queues, and serve's wake-on-read path should be skipped. Otherwise the stream would follow the host again. unplug has to clear the queue and the byte count. The rate is atomic because tests set it from another thread. Tests should pin down that reports go out at the set spacing even when the host doesn't read, and that a host which falls behind sees gaps.